The TXT, CSV and HTML list exports each carry their own nearly identical save routine. Each one builds the list text, then writes it with a code page and BOM setting. This duplication makes the three formats easy to let drift apart. They should share one path, and each format should still keep its own default name, extension, code page and BOM behaviour.

Today SaveListAsTXT, SaveListAsCSV and SaveListAsHTML each call SaveListWith with a lambda. The lambda builds a string through GetListAsTXT, GetListAsCSV or GetListAsHTML on a TFileListCoreExportSource wrapping lv_files->Core(), then calls WriteTextFile. The only differences are the default name, the extension, the getter, and the code page and BOM. TXT and CSV read their code page and BOM from QP options and default to kUTF8 with no BOM. HTML is fixed at kUTF8 with no BOM. I'll add one private helper that takes those differences as parameters and declare it in the class header.

For the getter I use a plain function-pointer alias taking a const TFileListExportSource reference and a std::string reference. The three getters are free functions, so a pointer fits, and std::function isn't needed. That means forward-declaring TFileListExportSource in the header. One thing to check: the option values are read before SaveListWith runs, not inside the write callback. That is probably harmless, because nothing the save dialog does should change them. Tests should pin down that each format still writes the same bytes, including code page and BOM, and uses the same default name and extension.